In the download dialog, long picture names from the unit break the message. The name is cut to a fixed number of characters, which rarely matches what the label can actually show. On some screen sizes and scales the text clips, and the lines that matter get lost: the "[n/m]" count while a file downloads, and "Link to KX-M9 lost." with the number of images saved. The log also gets only the shortened name. The name should be shortened in the middle to fit the label's real width at every screen size, the other lines should stay whole, and the log should keep the full name.

Today `Shown()` escapes the name and cuts it to `MAX_SHOWN_NAME_LENGTH`, which is 60 characters, with "...". The result is pasted into the message with `arg()` and passed to `setText` on `m_lblMessage`. The label is fixed at 377 dp wide. A cap counted in characters has nothing to do with pixel width. The font size comes from `CMScale`, glyph widths vary, and the text around the name ("Link to KX-M9 lost.[" and so on) eats part of the line. So 60 characters can overflow, and the label pushes out or clips what matters. The label heights are also fixed in dp. When the scaled font's line spacing is taller than that, a two-line message or the one-line count loses its bottom.

I want the fitting done in pixels, at the point where the width is known. I'll keep the message as a template with "%1" where the name goes, plus the whole escaped name, in two members. `FitMessage()` splits the template on newlines. For each line that has "%1", it measures the rest of the line with the label's `QFontMetrics` and gives the name whatever is left of `contentsRect().width()`, using `elidedText` with `Qt::ElideMiddle`. Eliding in the middle keeps the start of the name and the "_0001.JPG"-style tail, which is what tells files apart. Lines without "%1" pass through untouched, so "Downloading..." and the saved-count line stay whole. The room is clamped at zero in case the fixed text alone fills the line.

I could lower the character cap instead, but no single number fits every scale. Word wrap would only push the important lines out of the label. The width changes whenever `updateLayout()` or `ApplyResultLayout()` resizes the label, so an event filter on `m_lblMessage` refits on `QEvent::Resize`. `SetMessage()` fits at once for the text as it is set. `Shown()` stays the single escaping step. Its cap rises to 4096 so it only guards against absurd input, and the label does the real shortening.

For height, a small helper compares the label's minimum height with line spacing times (lines − 1) plus the font height. If the label is shorter, it raises the label to fit and returns the pixels it added. The shadow widget then grows by the same amount. This works only if the widget's minimum height is reset each time before I add to it. Otherwise repeated layouts would stack the growth, so that still needs a look. `OnResultDownload` uses the same helper with one or two lines, depending on `twoLines`.

The log line in `OnResultDownload` will use `Shown(fileName)`, now effectively the whole name, instead of its own escape call. The download worker's "Start Dowinload" trace also needs an escape limit, `CMImageIO::MAX_PATH_BYTES`, so it doesn't truncate either. The result switch turns into `SetMessage` calls. Messages without a name simply get one that never appears.

For tests, the old "long" row that expected a 60-character cut goes away. `namesShownVisible` should accept the result as an elided form of the escaped name inside "Failed to download.[…]". A new test should run names of 70 and 255 characters at 1920×1080, 1024×768, 800×600 and 1024×600. It should check that the count stays whole while the second picture downloads, that "Link to KX-M9 lost." and the saved count stay whole when the link drops, and that the log holds the full name. It should restore the scale afterwards.